The glyfop memory test measures peak memory by running /usr/bin/time itself, and it writes its report file into the test's scratch directory, where the program's own output also goes. Other test suites will need the same measurement. The helper should live in the shared test kit and leave nothing in the working directory.

Right now the local peak_kilobytes in the glyfop tests builds a /usr/bin/time command line with "-f %M -o rss.txt" in front of program_path("glyfop"), appends the args, and runs it in scratch.dir() with a 300-second timeout. It expects status 0 and parses rss.txt out of the scratch directory. Because the report shares a directory with the program's output, it can get in the way of checks on that directory. The helper is also tied to one program. I'll move it into kit_test as peak_kilobytes(program, args, cwd) and declare it in the kit header with a short comment. The report goes into its own make_temp_dir("kit-rss-") directory, which is removed after it is read.

The kit source will need gtest included so that the EXPECT_EQ on the exit status stays inside the helper. The glyfop wrapper keeps its Scratch-based signature and just forwards scratch.dir(), so its callers don't change. If the run fails, the stol on an empty or missing report will probably throw, which makes the failure obvious. The existing DoesNotGrowWithTheFont test still covers this, and it should still pass with the same threshold. The copy-pasted stream-reading code in the mf_text fixtures is also being replaced by a shared kit_test::stream_text.